Many functions in the PDF writer wrap their qpdf calls in their own try/catch and turn any exception into a bare failure carrying only the exception text. The handling is repeated everywhere, the messages lose the context of which step failed, and the function bodies are harder to read. Exceptions should be turned into failures in one place, at the boundary where qpdf's lazy reading can actually hit damaged input, with a message that says what was being done. The inner steps, such as adding the output intent, should stay plain code.

Today `adicionar_intencao_saida` wraps all of its work in a try block: creating the ICC stream with `/N` 3 and `/Alternate` `/DeviceRGB`, building the `/OutputIntent` dictionary with `/GTS_PDFA1` and the output condition strings, and setting `/OutputIntents` on the catalog. Any `std::exception` becomes `falha(e.what())`. `reduzir_a_pagina_externa` and `anexar_documento_folha` follow the same pattern. The result is a message with no context, such as a raw qpdf text with nothing about the output intent or the file involved. The same four lines of catch code also repeat in every function.

I want one boundary where exceptions are caught. The clear place is where an external PDF is opened. `abrir_pdf_externo` already has a prefix naming the file, and qpdf reads lazily, so damage shows up while walking the page tree. So that walk is where I run the exception-to-failure conversion, using the same prefix, through a shared helper in the common code. The inner functions then lose their try/catch and the `<exception>` include. In this function the expected failure path stays as it is: `ler_dicionario` on the root still returns a `Resultado`, and I keep forwarding it with `erro_como_valor`. I do not add a per-function catch here as well. That would only bring back the duplication, and it would also hide where the error really came from.

The risk is that the code that calls these functions must now have a boundary that turns exceptions into failures. Otherwise a qpdf exception here would escape as an exception and would no longer come back as a `Resultado`. I still need to check that the call paths for the output intent and the page reduction are covered. Tests should check three things. The output intent is still written with the same keys and values. A damaged external PDF still gives a failure that starts with the "Não foi possível abrir o PDF externo" prefix and is not a crash. A missing or non-dictionary catalog still gives a failure through the normal path.